When the scene widget repaints, for example after an expose or partial damage, it rebuilds the frame from the world as the world is now. That can differ from what was last put on screen. A repaint should reproduce the frame last shown, so that stale and fresh pixels never mix.

Today SceneView holds a reference to the World but none to the frame last shown. Its paintEvent always calls PaintScene with the current world, size and density. A repaint triggered by Qt, say a covered region being uncovered, can therefore draw parts of a newer world state next to parts left over from the last shown frame. The host already keeps the frame it last showed, a DrawList reached through host_.Shown(). So I pass the view a callable that returns that DrawList, just as twipsPerPixel is already passed as a std::function. I do not copy the list into the view, because the host owns it and it changes with every frame.

In paintEvent I replay the shown list with PaintDrawList when its client area matches Area(). If the window has since taken another size or density, the old list no longer fits, so I fall back to PaintScene. The constructor and MainWindow's call site both change.

Tests should pin two cases. When the client area matches, a repaint reproduces the shown list even if the world has moved on. After a resize, painting comes from the live world.